The two spectral functions, the substep pseudo-spectral-acceleration routine and the percentile routine, each carry their own copy of the same per-oscillator, per-station driver. That includes the empty-input guard, the working buffers, the substep lookup, the hull peak search and the NaN handling for bad rows. The copies can drift apart, and any fix has to be made twice. I want one shared driver that both functions use, so each keeps only its own per-row output logic. Results, output shapes and NaN behaviour must stay exactly as they are now.

Today psa_substeps allocates a result of shape rows × oscillators × ROTD_COMPONENTS. It returns early when nt, ns or n_osc is zero, so no Hull or buffers sized by nt get built. It then loops over oscillators. For each it reads k through substeps_of, NaN-fills every station for that oscillator when k is zero, resizes response_0 and response_90 to substep_length(nt, k), and copies the coefficients. For each station it runs both horizontals into those buffers, runs the vertical without a buffer, NaN-fills when any of the three is non-finite, and otherwise computes hull.peaks and the RotD row. psa_percentiles does the same walk, except that k is fixed at 1 when the coefficients have only N_COEFFICIENTS columns, and it writes percentiles.

I plan a shared run_pairs. It takes both horizontal views and the coefficients, plus two callbacks: one for a pair whose horizontal runs are both finite, which gets the station, oscillator, coefficient array, k, both ComponentRuns and the directional Peaks; and one for a NaN cell. A single driver with callbacks fits better than a helper that returns buffers. The Hull and the response vectors are reused across the whole loop, and the early return must guard their creation, so the driver has to own them. The callers only decide what goes into a cell.

The edge cases have to move with the code. The zero-size guard and its reason now belong in run_pairs. The k == 0 case must still reach the NaN callback for every station. The 8-versus-9-column rule for k must live in the driver, because percentiles accepts both widths. psa_substeps still rejects anything but 9 columns before it gets there. In psa_substeps the vertical run now happens inside the success callback, so it is skipped when a horizontal fails. The output is still NaN in that case, and peaks are now computed before the vertical check. That only costs work and does not change any value. The callback NaN-fills through row_of and returns when rv is not finite.

Tests should show that both functions return the same numbers as before on ordinary input. They should also check that zero stations, zero samples and zero oscillators each give a correctly shaped result. A k of zero has to give all-NaN cells. A non-finite horizontal, or a non-finite vertical for substeps, has to give an all-NaN row. Eight-column input to percentiles has to behave as a single substep.